Across the socket and secure-channel sources, the include of the error-slot header sits out of alphabetical order, and a few statements run past the project's line-length limit. This is a formatting-only cleanup, so formatter checks pass and later diffs stay quiet. No behaviour should change.

In this connect source, the error_slot.h include comes after blocking_wait.h. Sorted by path, winsock/ocx/base sorts before winsock/ocx/binding and winsock/ocx/socket, so it belongs first in the project-include block. The same misplacement recurs in close, the secure channel, the tests and the other socket files, so I fix them together. The tail of connectStream returns failedWith with either the SO_ERROR value from getsockopt or wrErrorConnectionRefused, all on one overlong line. I split the ternary across two lines with the branches aligned and leave the logic alone.

In SecureChannel the long single-line "if (...) return fail(...)" statements get their return moved onto an indented next line. Messages, error codes and conditions stay as they are, and no braces are added. One file also has a stray blank line before the namespace close, which I drop. No test is needed beyond the build and the existing suites still passing unchanged, since nothing observable moves.